The load benchmarks only measure time, so nothing tells us how much memory a load needs before the tree is built, while the file bytes, the unsealed data, the inflated data and the UTF-8 text are all alive. That matters most for hostile files: 16 MiB of a byte whose UTF-8 form is three times as long can push memory far past the size of the text. I want a benchmark that reports the peak heap of these load stages against the text size, both for ordinary generated documents and for such a filler file, so memory regressions show up.

Today the benchmark file times reading, loading and saving against the container floor, but it has no memory figure at all. A load goes through several stages before the tree exists. The reader reads the file, unseals it with the password, decompresses it, and then FromWindows1251 turns the bytes into UTF-8. Each stage holds a std::string, and several of them can be alive at once. Until now FromWindows1251 reserved the input size plus a quarter and then grew. For input where every byte becomes three UTF-8 bytes, that growth could probably hold two large buffers at the same moment. The conversion now reserves an upper bound and never grows, and I want a number that shows the effect and keeps it in place.

I measure with the heap counter from bench_memory.h and not with process RSS. Every stage is a std::string, so counting allocations covers exactly what matters and leaves out allocator noise. The stages run in a lambda that builds its own kXMLReader and calls Create, Unseal, Decompress and the conversion. It throws if the file does not open or does not unseal, so a broken fixture cannot report a tiny peak. I stop before building the tree, because its memory has a different shape and would hide the string stages.

The timing loop runs first. After it I take LiveHeapBytes as the baseline, reset the peak and run the stages once more. The reported peak is PeakHeapBytes minus that baseline, so static fixtures and the prepared documents do not count. I report text_bytes, peak_heap_bytes and their ratio. Registering with Iterations(1) keeps the 16 MiB case cheap.

Arg 0 is the hostile case. It is 16 MiB of 0x88, sealed into a file in a static QTemporaryDir so the file outlives the benchmark body. The other args reuse the prepared record documents and their files. The figure to watch is peak_to_text. For the filler it should stay near the sum of the stage buffers, with no extra copy from growth during conversion. For ordinary documents it should stay close to the text size plus the earlier stages.